Holding down a menu accelerator key such as F8 runs its menu item over and over, once for each key auto-repeat, and not once. A held accelerator should run its item a single time and swallow its repeats. A key held over no item should still repeat into the window. This must also work when the toolkit fails to mark the repeats as auto-repeat.

Today the event filter builds the Win32-style lParam for each key event. It sets bit 30, the previous-state/repeat bit, only when ke->isAutoRepeat() is true. The hook then treats every press without bit 31 as a fresh keystroke and offers it to the engines again. So the hook needs to remember which virtual key last ran an item. It swallows bit-30 presses of that key, passes repeats of any other key on to the window, and clears the remembered key on any real press. That part depends on bit 30 being set reliably. The window system delivers a held key as a release followed by a press with the same time stamp. The toolkit only marks the press as a repeat when it sees both in time, so sometimes neither is marked.

I could change the hook to compare time stamps, but it only sees wParam and lParam. The filter has the QKeyEvent, so the detection belongs there. I will record the scan code and timestamp of each unmarked release. A press with the same scan code and the same timestamp is then flagged as a repeat. I skip events with a zero scan code, because they give nothing to match on. A test should drive F8 held with repeats both marked and unmarked: the item should run once per hold, a second hold should run it again, and a held F3 with two repeats should reach the window three times.